The terminal GUI builds its platform routines again at every start, even when the library comes from an embedded payload. Those routines should travel already made inside the payload, and be made at start-up only when no payload is used, so start-up does less work.

Right now `run()` calls `zep::gui::install_routines()` after `load_library()`, and that function does everything unconditionally. It sets the wait hook, installs the renderer hooks and `tui::draw`, and then pushes and stores every entry of `platform_routines` on each start. If the payload is going to carry these routines made, two things must hold. The payload decoder has to resolve their cell codes before `bootstrap_library()` decodes anything, so the codes need registering right after `init_interpreter()`. And making them again after load would be wasted work. So I split the function in three: code registration, which skips any name that `routine::find_code` already knows; `make_routines`; and an `install_routines` that takes `boot::payload_in_use()` as its flag.

The hooks and the null handle still have to be set up at every start, because they are not library objects. Only the making step becomes conditional. The first stage's entry point needs to set `make_front_end_routines` so that the encoder makes these routines before encoding; that probably needs a look elsewhere. A test should start once with the payload and once without it. Both runs should leave the same GUI routines callable, and with the payload no routine should be pushed a second time.